In the statistics dialog's win-rate chart, a bar at 0% shows no label at all, so a real 0% win rate reads as if nothing were there. A role never played in a game type also draws as an empty 0% bar, so it cannot be told apart from a genuine run of losses. Every bar should carry a label: its percentage, 0% included, or a clear note that there were no deals when the role never came up. A 100% bar's label should also stay readable and not be cut off at the top of the chart.

Today WinRateChart builds a QBarSeries with one set per game type. Each set holds the digger and defender percentages from asDigger and asDefender, and Qt draws the labels through setLabelsVisible and the "@value%" format. The chart does not put a label on a bar whose value is 0, so a 0% rate goes unlabelled. WinCount::Percent() probably returns 0 when there are no deals, so "never played" and "always lost" draw the same bar.

Qt's built-in labels cannot tell these two cases apart. They only see the value, so I can't give a 0 bar a different text, and I can't make the chart show a label on a 0 bar. I'll drop the built-in labels and place my own QGraphicsSimpleTextItems, parented to the chart. For each bar the text is "%1%" of Percent(), or tr("无牌局") when deals is 0. I'll keep the bar values as they are; only the text differs.

To place them, I need each bar's top in scene coordinates. Bar i of set k sits at category x = i − barWidth/2 + (k + 0.5) · barWidth/nSets, and its top is at the set's value. chart->mapToPosition with the series gives the point, and I centre the label horizontally above it, a couple of pixels up. The layout changes on resize, so I'll connect the positioning lambda to QChart::plotAreaChanged and also run it once straight away. The lambda captures the sets and labels by value; they are pointers owned by the chart, so they live as long as it does. I'll guard against a label list longer than the set list, and against dividing by zero sets.

Edge cases: a 100% bar's label would sit above the plot top, so I'll raise the y axis max to 110 and keep the integer axis helper otherwise unchanged. A no-deal bar has value 0, so its label sits just above the axis, which is fine. The label colour should follow the chart's title brush so it reads on the chart theme. I also need the QGraphicsSimpleTextItem include.

A test should write a small history: three-player games only, where the human digs twice and loses and defends once and wins. It then opens the dialog and collects the visible text items from every chart scene, both QGraphicsTextItem and QGraphicsSimpleTextItem. It should find "0%" exactly once, "100%" exactly once, and "无牌局" twice, once for each role of the game type never played. That pins the 0% label, the no-deals wording, and no stray duplicates.